On the meal plan list, a column can only be sorted by clicking its header with the mouse. Keyboard users cannot reach the header and sort from there. The sortable columns (plan name, calories, patient, active) should accept the focus. Arrow keys should move between them, and Enter or Space should step through ascending, descending and back to the unsorted order. A mouse click should start the same cycle, so keyboard and pointer users get the same behaviour.

The list screen now uses the stock QHeaderView with sorting enabled, setSortIndicatorClearable(true) and an initial indicator of -1. So a click cycles ascending, descending and unsorted, but only for the mouse. The header does not act on Right, Return, Enter or Space to move between sections or flip the sort. The current test only calls setSortIndicator directly, so it never checks what a user can actually do. I plan to install a small header subclass in place of the default through setHorizontalHeader, before setModel. It takes the list of sortable sections (Name, Calories, Patient, Active), keeps a focused section, and handles the keys. Because it owns the cycle, the clearable call on the stock header goes. Restricting it to the listed sections keeps keyboard focus off columns that make no sense to sort. I still need to check whether the same header is wanted elsewhere.

The test should start from the header with focus. Right should move from "Plan Name" to "Calories". Then Return should give ascending with the missing targets last, Space should give descending, and Enter (the keypad key, a different code) should clear the sort. After clearing, the sort indicator section should be -1 and the column should be back in the order captured before sorting. A real mouse click on the Calories section's viewport position should then start ascending again, which proves that click and keyboard share one cycle.